The month benchmark for imfconvert reports wall time, processor time and peak memory for one month of one-second samples. It gives no sense of whether those numbers are good. Most of the cost may be unavoidable parsing, or the converter may be wasting a lot on top of it. We want a baseline to read it against: the least a process can spend on the same file, just mapping it and reading the nine numbers on each line. It should be measured the same way and on the same machine, so the conversion's processor time can be given as a ratio to that baseline.

Today BM_ImfConvertMonth builds a temporary folder named after the pid and writes the month file into it with MonthFile. It spawns imfconvert through posix_spawn with stdout sent to /dev/null, reaps it with wait4, and then removes the whole folder. It reports peak_MB, lines and cpu_s, the child's user plus system time. Nothing says how close cpu_s is to the cost of parsing alone. I want a second benchmark that runs a floor process and the conversion in turn and reports their processor-time ratio.

The floor should be as lean as it can honestly be. It maps the file, advises sequential access, and reads each line as six integers and three doubles with std::from_chars, skipping spaces and newlines. The fields are summed into a checksum so the compiler cannot drop the work. It also counts lines, so I can check it read exactly Days * 86400 of them. If the count is wrong, the floor is measuring something smaller than the job, and the ratio would flatter the converter.

I run the floor in a forked child, not in the benchmark process. That way wait4 measures it exactly as it measures imfconvert, with its own ru_utime, ru_stime and ru_maxrss, and process startup costs something on both sides of the ratio. There is a second reason: if the parent mapped and touched a month-sized file, the peak that wait4 later reports for spawned children could carry that mapping. I'd rather not mix that into peak_MB. The child exits through _exit with status 0 only when the line count matches, and the benchmark skips with an error otherwise. To share the reaping I pull wait4 and the timing out of RunChild into a helper that both paths call. While doing that I also make RunChild destroy the file actions before throwing when posix_spawn fails, because today a failed spawn leaks them.

Generating a month file is not cheap, and two benchmarks now need it. It should be made once per run, so it moves into a lazily built static object that owns the folder and the input path and removes the folder in its destructor at exit. Each benchmark then clears only the out folder beside the input, before each iteration and once at the end, so leftover day files do not pile up between benchmarks. Building the argument list becomes one helper that takes the out path and the quiet choice, so both benchmarks start imfconvert identically.

In the new benchmark, each iteration runs the floor and then the conversion with its echo, which is what a daily job writing to /dev/null would do. Interleaving them means both meet the same cache and frequency state, and machine drift does not land on one side only. Manual time is the conversion's wall time. I report month_cpu_s and floor_cpu_s as averages per iteration, plus ratio from the totals, guarded against a zero floor. I also report peak_MB for the conversion. Three iterations, as in the existing benchmark, keeps the run tolerable at 2,678,400 lines.

There is no unit test here. The checks that matter are built into the benchmark: the floor must return exactly the month's line count and imfconvert must exit with status 0, or the run skips with an error rather than printing a ratio built on a broken measurement.